Loading the sources file rewrites it only when a rewrite would change it. Today that check serializes the whole source list into a second in-memory copy just to compare it with what was read. I want the same decision without building that copy. It must stay exact: any differing, missing or extra byte, and any line feed stored without its CR, still counts as a change.

Right now `LoadSources` calls `SerializeSourcesFile(m_sources)` and compares the result with `onDisk`. When they differ it writes that buffer with `SaveFileAtomically`. The comparison itself is cheap. The cost is building the full disk form, which turns every LF into CR LF, only to throw it away in the common case where nothing changed. I'll add `SourcesFileHolds(sources, disk)`. It walks the serialized records against the disk bytes in place, using `FieldWriter::DiskBytesMatch`. That function compares each LF-free run of logical bytes directly, demands `\r\n` wherever the logical form has `\n`, and advances a shared position. I won't just compare `DiskBytes()` record by record, because that still allocates once per record. When a change is found, `LoadSources` calls `WriteSourcesFile`; I still need to check how that function builds and writes the file.

The edge cases are where a walker can quietly go wrong. Trailing bytes after the last record must fail, so the final position has to equal the disk size. Truncated input must fail, not read out of bounds, and so must a bare LF or a list with fewer sources. An empty list must match an empty serialization. The test should build the disk form from non-ASCII sample sources. It should flip bytes and truncate at many offsets, append a byte, strip the CRs, and drop the first source, checking that each of these is rejected.